Computing each start's least fit cost for one etalon currently goes through blocked prefix rows that are written out and then read back. That memory traffic makes fit-cost computation slow on wide-vector machines. We want a faster path for the common case of small taps. We also want a way to fold one etalon's costs straight into a running minimum and label, so later etalons compete with earlier ones. Results must match the existing paths exactly.

Today computeFitCosts builds firstAdmissibleEnds, switches to blocked rows, and then runs fitCostBlocksWide or fitCostBlocksPlain. Both write the prefix rows G and take the minimum afterwards. Because firstEnd never decreases, the best cut-from for any end l is a running maximum of head rows G[f] over 0..F(l). One forward pass can therefore hold G in registers and keep that maximum as it goes. Each row is the pair product of (x, 1) with (-2 s, s²). That packing only works while -2s and s² fit 16 bits, which holds for |s| up to 181. I will declare that bound as a constant, leastFragmentCosts returns false for larger taps, and callers fall back to the old path. I will write the kernel once over vector_size types, so it builds for both 256- and 512-bit registers and can use either the multiply-add or the dot-product form.

Output goes through a small FitCostColumn. It either overwrites cost, or, when number is set, keeps an entry only where the new cost is strictly cheaper and then stores the label there. A new keepCheaperFitCosts is the probable caller of that second mode. Tests should compare against literal costs on every kernel build and cover both modes. They also need taps at ±181 and at 182, where the call must return false and leave out untouched. Ties must keep the earlier label.